When a file in the watched folder cannot be taken yet (its writer still has it open, or it never becomes a whole picture), the folder only holds later shots back for a short while. After that it announces the wait and lets the next shot through. A later shot can then reach a student before an earlier one, and photos get attributed to the wrong pupil. Shots that arrive after a stuck file should wait behind it until it is taken or given up on. Files found before watching began should wait until a copy into the folder has gone quiet.

Today, once `kSayWaitingAfter` has passed, `nextCandidate` stops letting a stuck file hold the others back. Take a file whose writer opened it before the watch began: it stays named as waiting with `Wait::Written`, but the later `IMG_0002.JPG` is handed out. The stuck file is only taken later, when its writer closes it. The same happens with a file that is never whole. It is reported as `Wait::NotWhole`, the later shot goes on, and the stuck file is given up on after `kStillBeforeCutShort`. The idea behind this was that a file with no capture time has no known place, so it should not block anyone. That idea is wrong. A file that landed first is earlier than anything that lands after it, and a later shot must never reach a student before an earlier one.

So I want the waiting file to keep its place at the head of the line. The later shot should stay behind it for as long as it waits, and the wait should report how many are stuck behind it. I could keep the current "say it, then move on" behaviour and ask the photographer to sort things out afterwards. That just turns a misfiling into a correction job, and the rest of this work already moves toward asking before filing, not after.

A file held open since before the watch is never given up on while the kernel says a writer holds it. That stays true even past `kStillBeforeCutShort`, and its `since` stays at the moment it was first seen. Once its writer closes it, it is taken at once and not as given up. Only after it is removed does the later shot come out. A file nobody writes that never becomes whole keeps the later shot behind it until `kStillBeforeCutShort`. Then it is handed over as given up, for the filing to refuse, and the later shot follows. A file moved in whole from another folder still costs no wait. Its writer's events came under another name, but the kernel says nobody writes it.

Files already there before watching began are a separate case. Today they wait for `kSettling`, like a block of zeros waiting to be filled. But nothing told us their writer finished, and a copy into the folder may still be bringing more files whose order matters. They should wait for a longer quiet suited to a copy, not the short settling. The first-case table should express that wait in seconds of its own constant. The "written while watched" and "moved in" rows stay at zero calls.

Ordering within a batch will now follow each camera body's counter, with the clocks used to merge bodies. That breaks the test about a file date after 2262. With names like `IMG_0001.JPG`, the counter would decide the order, not the date. I rename those files to `A.JPG` and `B.JPG`, which carry no counter, so the dates alone still have to put `B.JPG` before `A.JPG`.

The tests should pin down several things. While the held file is written, `waiting()` keeps naming it with `Written`, `behind` equal to 1 and `since` equal to the start, through `kStillBeforeCutShort` plus a second. When the writer closes it, the very next call returns it, not given up, and the later shot comes only after that. The polling test needs the same shape for never-whole files: given up first, then the later shot. The renamed test names should say this: a held file holds the following ones while it is written.